On the hotel attributes screen, clearing a timer edit keeps and shows the stored value again. That value is accepted without being checked, so a stored timer out of range, such as a bath alarm timer of 25, goes through Update silently. An emptied timer whose kept value is out of range should be refused with the same messages as a typed bad value.

In ProgrammingScreen::writeField, an Edit bound to a row with emptyKeeps and empty text calls refreshField and returns true at once. It never reaches the DecimalValue parse and the range check that typed text goes through. The refresh is right, because the user should see the stored value again. Skipping the check is the gap. My fix keeps the refresh, then reads the stored value through shownValue(row, row.get(record())) so it is in the units the edit displays. It compares that value with row.min and row.max. If the value is outside the range, it calls refuse with row.error and returns false, the same as a bad typed number. Rows marked shownInRangeOnly still pass, since their edit hides out-of-range values and an empty field there is expected.

The test stores a bath alarm timer of 25, opens screen 1201 and empties Edit_Bath_Alarm_Tmr. It then checks three things. Update gives "Bath Alarm Timer" followed by "Update Fail". The image bytes do not change. The edit shows "25" again. I also update the test's header comment to mention this case.